The stat-list report builder still takes the whole run state, which ties the reports code to every part of it. Reports should depend only on the pieces they actually read. The fuzz check that drives the stat lists must keep building and keep exercising every list kind.

Right now BuildStatList accepts a const RunState&. The header's comment already says the function only reads, so nothing it uses calls for the whole state. The builder is changing to take a narrower bundle of references built from the run state: texts, settings, clock, card, schedule, control, learning and statistics. Callers need a way to make that bundle. The existing helper header next to LearningPartsOf is the natural home for a ReportPartsOf(const RunState&) that takes a const state. That suits this fuzz harness, which owns a plain RunState and no host. The other option, adding an overload that still takes RunState, would keep the coupling alive, so I am not doing that.

In this fuzz file the only work is to include that helper header and wrap state at the call inside the loop over kCycles, kPreheatSteps and kDropSteps. The checks stay as they are: every row is as wide as the column list, and no cell is longer than 31 characters. That holds only if the parts version reads the same fields, clockSeconds among them, as the old version. The unit tests and the server routes need the same wrapping. I will also check that no other caller still passes a RunState.